JBIG2 image support is optional today. A build can leave out the encoder. In that build, adding a JBIG2 image quietly produces an image with no data, and the page gets no draw for it. The tests follow the same split: one expects a refusal, and the decode test skips itself. We want JBIG2 encoding to be part of every build. A JBIG2 image should always be encoded and drawn, and the tests should check the real JBIG2 output and its decode quality unconditionally, instead of accepting a refusal or skipping.

Right now `PdfaImage::encodeJbig2` is wrapped in `FOLIO_HAVE_JBIG2`. Without the encoder it returns -4, and the image stays without data. The test `RefusedSourcesAndFailedEncodings` branches on the same macro. In the non-JBIG2 branch it expects `FolioAddImage` to return `FolioErrorCode::NullObject` and zero 'D' draws in the page content. `JbigTwoPageDecodesCloseToTheSource` calls `GTEST_SKIP` when the macro is off. Because of this split, any build without the encoder never runs the JBIG2 checks, so regressions there can go unseen.

I want to make the encoder unconditional rather than keep two supported configurations. The include of "jbig2/jbig2coder.h" loses its guard. The coder is now referred to as `folio::jbig2::jbig2coder`, so it has to live in that namespace. The build setup that defined `FOLIO_HAVE_JBIG2` and optionally compiled the jbig2 sources probably needs updating, and I still need to look at that. I also need to check whether anything else in the project tests the macro.

On the tests, I drop the `#else` branches. The refused-sources test then always asserts that adding the JBIG2 image succeeds. It checks that the saved PDF has /JBIG2Decode with the globals as a separate object, and it expects exactly one draw. The feyn.tif test always runs and pins the decoded page to more than 97% agreement with the source, allowing for inversion. The -1 return for an image that fails `ImgCheck` stays as it is.